A web request has only a transfer timeout today, so a slow server that trickles bytes can keep it alive indefinitely, and it accepts a body of any size. Callers need one deadline that covers the whole request, plus a cap on body size. An oversized answer should come back as received with a clear "too large" indication, not a generic error.

Right now the WebRequest header says only "The request's time-out", and TimeoutSeconds is passed through to the connection. There it becomes a per-transfer timeout, which resets every time data arrives. So a steady trickle never trips it, and the body is read in full no matter how large it is. I want TimeoutSeconds to mean a deadline from send to last byte. The connection then needs its own single-shot timer, not setTransferTimeout. I also want a MaxContentBytes limit, defaulting to 4 MiB, that WebRequest copies into the connection on each Start.

An oversized answer is a real reply, not a transport failure, so I report it as Received with a ContentTooLarge flag and an empty body, not through Error. That lets callers such as the holiday fetch tell it apart from a failure. The header needs a ContentTooLarge slot wired to the connection's new signal. That slot should ignore the call once the request has finished, the same way ContentReceived does. Tests should cover three cases. A body of exactly the limit is kept. One byte over sets the flag and leaves Content empty. A trickling server hits the deadline.